When a drawing in a DXF list is refused, the only trace is a generic "read failed" warning. The error log doesn't say what was wrong with the drawing, unlike parts whose arcs fail their checks. Load options also don't reach the DXF list reader, so its reading can't be tuned. Refused drawings should be logged with the problem found, and the options should apply to DXF lists.

Right now runReader takes only the nester, the path and the load type. It calls readDxfListFile(path) without any options, even though load already receives a LoadOptions. The DXF reader is gaining a DxfReadOptions parameter, with a default, and each RejectedPart now carries a detail string. So I'll pass options through runReader and hand options.dxf to readDxfListFile. The text library and part list branches stay as they are. After the job comes back, load still moves job.rejected into report.rejected. I'll then walk that list and write each entry that has a detail to nester.errorLog: a tab and the detail, then kPartNameLine followed by the name's raw bytes. That mirrors how arc-check failures are logged. This happens before applyJob consumes the job.

Entries with an empty detail are skipped. Other readers probably don't fill detail, and rejectDegenerate pushes entries without one, so the log stays as it was for those cases. I write the name with bytes() rather than as text because names may be GBK-encoded, and the log should keep them exact. A test should load a list containing one unreadable or refused drawing. It should check that the error log holds the detail and the name, that report.rejected still lists the drawing, and that a rejection without detail adds nothing to the log.